The SDL window code builds the picture it shows by itself. It draws the 80x25 text page with glyphs and an underline cursor, picks the light-grey ink, decides when the blinking cursor is lit, and reads the 320x200 pixels and palette straight from the surface. Another backend, or a test or screenshot path, that wants the same picture would have to copy all of that. The window should show exactly what it shows today, but that picture should come from one shared description of the screen, so that every consumer agrees on it pixel for pixel.

Today present() branches on the mode. In graphics mode it compares s.pixels row by row against shownPixels, only within dirtyTop..dirtyBottom. It copies the differing span into shownPixels and records a patch. In text mode updateTextPage walks every cell and compares s.text and the cursor cell against shownText and shownCursorCell. It redraws changed cells into a 640x400 ink/paper page through drawTextCell and adds one patch per changed row of cells. The colours come from displayedColour in graphics mode, or from a fixed black plus textInk otherwise. The cell metrics, the cursor's underline lines and the blink half-period are all private constants here.

None of that is about SDL. It all decides what the picture is, so I'm moving it out into a shared picture header. There, a Picture holds a width, a height, four colours, indexed pixels and a row() accessor. renderPicture(s, lit, picture) fills one in. The cursor test and the blink period go with it, probably as cursorLit and cursorBlinkHalfPeriodNs, because videoNextDueNs still needs the period to schedule the next toggle. I still need to check that the new header really exports those names.

Once the picture is a complete value, the simplest way to find changes is to keep two of them, shown and next. I render into next, compare it with shown, then swap the pointers. I considered keeping the text path's cell-level diffing, since it is cheaper. But then the window would still need to know about cells, which undoes the point. A byte-wise row diff of a 640x400 page is a memcmp per row, which is cheap enough. The swap also replaces the memcpy into the shown copy, so findChangedPixels no longer writes into the shown copy. The comparison of shownColours turns into comparing picture.colours with shown->colours, and srcW and srcH come from the picture.

There are edge cases. The dirty-row limit only holds for graphics mode. A text page is 400 rows tall, and dirtyTop and dirtyBottom are in screen rows, so in text mode I scan every row. After a mode switch the sizes differ, so the stale shown buffer must never be diffed. That holds because the source-size check forces all, and all just adds one full patch. The swap must happen on every path that renders. The early returns for an unusable window come before renderPicture, so the buffers stay consistent and redraw is set anyway. After the swap, a "changes undid themselves" return is fine, because shown now holds the picture just rendered, which is what the next diff needs to be compared against. One subtlety: when all is true the old shown picture was never compared, but it is overwritten next time before use, so that is fine.

The blit reads picture.pixels and picture.colours, and colours[c] is mapped through windowColour as before. The picture reference points at the buffer that becomes shown after the swap, so it stays valid. The text-page constants, drawTextCell, updateTextPage and the local cursorLit go away.

A test should pin renderPicture directly. It should check a glyph's pixels at a known cell, the cursor underline on exactly the two lines when lit and absent when not, the text colours as black plus grey, and the graphics colours from displayedColour. For the window, a blink toggle should yield exactly one patch covering the cursor cell's changed rows. An unchanged frame should produce no patches, and a mode switch should force a full redraw.